If the app asks Lumberjack to flush while an upload is in flight and that upload fails, the flush request is silently dropped. This matters because the app may never flush again, for example when going to the background, so events stay stuck. The request should be honoured once the failed upload ends, with the failed batch sent first.

In `Sender::finishUpload` I already read and clear `flushRequested_` into `flushAgain`. The failure branch keeps the batch with `keepLocked` and then backs off if the configuration is unchanged, or schedules an upload if the configuration changed and `pending_` is at capacity. It then returns early, so `flushAgain` only takes effect after a success. I will restructure the function so that both outcomes reach one final decision: schedule if a flush was asked for, or if `pending_` is at capacity and we are not backing off. A flush never waits out a back-off, so it should not wait here either. The capacity trigger keeps its current behaviour: a failure under the same configuration backs off and does not reschedule, and a failure after reconfiguration does not back off, so a full queue still goes out.

The test should cover both cases, same configuration and reconfigured mid-upload. The collector fails once, with a delay, so the second flush lands while the first upload is out. The next upload must carry "a" then "b", and the sender must end idle.